The lockable-back-buffer test in the Direct3D 9 test suite calls a helper named programParameters, which is not the helper the rest of the tests use to build present parameters. The test therefore probably fails to compile. It should build its D3DPRESENT_PARAMETERS the same way the other tests do.

The test LocksOnlyWhenTheDeviceAskedForALockableOne loops over lockable false and true. For each case it creates a Direct3D 9 object, builds the present parameters with programParameters(8, 4, true), and sets D3DPRESENTFLAG_LOCKABLE_BACKBUFFER when lockable is true. It then creates a HAL device. The helper name looks like a typo for presentParameters, which I expect is the shared helper that builds present parameters for these tests. I still need to check that presentParameters exists with the same (width, height, windowed-like bool) signature, and that nothing named programParameters is defined anywhere. If one were, I'd want to know whether it does something different.

The fix is just to call the correct helper. I don't want to add an alias or a second helper, because that would only keep the typo alive. Once it compiles, the test itself should show the real behaviour: locking the back buffer succeeds only when the lockable flag was requested, and fails otherwise.